Reading a headword from the title index costs more than it should. The binary searches behind word lookup and the list windows read headwords in tight loops, and each read goes through an out-of-line call and divides the article number by the section size to find its section. Headword access should be cheap enough to inline, with no division per read. The section size K may become a power of two, stated in the format. The writer should refuse any other size, and the reader should refuse a head that declares one. Lookups must not depend on the size chosen.

Today IndexTitres stores the section size as parSection_. It keeps the Section struct in the source file, and the per-section atomic pointers `lues` and the first headwords `bornes` inside the private Sections object, which is defined only in the source file. So C, Titre and SectionDe have to live there too. Every headword read is a call. Finding the section and the rank inside it probably takes a division and a remainder by parSection_. ChercherPosition and the window code do this on every step of a binary search.

The obvious fix, inlining with the division kept, still pays for the division. Some trick with a precomputed reciprocal would add complexity for a tunable nobody needs to be arbitrary. I would rather restrict K to a power of two and store its exponent as decalage_. Then the section is i >> decalage_ and the rank is i & Masque(). For the inline accessors to see what they touch, I move Section, `lues_` and `bornes_` into the class itself, and the header gains <atomic>. The mutex, the container and the kept sections stay behind the Sections pointer, so inflating remains out of line in Charger. The fast path is a single acquire load.

On the reader side, LireSections gets a power-of-two check on K next to the existing bounds. It hands back the shift instead of the size, and the count check S = N / K rounded up stays. I also build Sections only after the head has parsed. The writer EcrireIndexTitres must return empty for 0 and for any size that is not a power of two. The format comment changes "at least 1" to "a power of two". I still need to look at Vider and at the default section size used by EmballerDictionnaire's callers. If any existing data or default uses a non-power-of-two K, it would now be refused.

On edge cases: K = 1 gives shift 0 and mask 0, so every headword is its own section. The last section may be short. Its `debuts` still carry the end offset, so the rank + 1 read stays in range. A damaged section has empty `debuts`, and both accessors must fall back to bornes_[i >> decalage_]. That keeps the order the searches rely on.

The tests built on K = 7 no longer make sense, so PETITE_SECTION becomes 8. Then 63 articles give 8 sections, with the last one short by one. The probed boundaries become 0, 7, 8, 15, 16, 55, 56 and 62. Those touch sections 0, 1, 2, 6 and 7, so five sections inflated still holds. The whole-index case in the size-independence test uses 1024 instead of 1000, still one section for all 63. The probe words shift to b07/b08 so they straddle the new boundary. The test renames parSept to parHuit.

In the damage test, section 4 now covers articles 32 to 39. The comment names them b29..b36. The expectations move to that range, with article 32 kept as the headword that stands for the rest. The "far away" bounds become below 24 and from 47 on, since the damaged region moves with the section. Finally, the writer test should try several bad sizes, 0, 3, 7 and 1000, and expect each to yield nothing.